Implied welfare weights from the reform are reported as equal only within each run of types the reform bunches at one income. The type just above a bunched run is reported with its own weight, yet its multiplier is not determined separately. Its incentive constraint points at the run's common bundle, so the revenue cost could fall on that constraint or on the floors. Reported weights, and the shared groups in the output, should treat that type as part of the run so no spurious per-type weight is shown.

Today `impliedWeights` sets `sharedGroups` straight from `bunchedGroups(x)`. Each bunched run then pools nu over its mass and shares one weight. Every other type gets its own. The trouble is the type immediately above a run. Its downward incentive constraint targets the run's common bundle, so how nu divides between that constraint and the floors is not identified. Giving it an individual weight reports a number the solution does not pin down. The fix is to widen each run by one type, to `min(last + 1, types)`, so a run that ends at the top type stays in range. Widening can make runs touch or overlap. When a run starts at or before the end of the previous widened group, I merge them and keep the larger end. That relies on `bunchedGroups` returning runs in order, which I should confirm. I post-process in a small helper rather than changing `bunchedGroups` itself, which probably has other callers that mean "bunched" literally.

The header comments describing `sharedGroups` and the weights need rewording. The JSON `shared_groups` output changes meaning with it. A test should take the built-in optimum as a menu and check that utility weights equal 1 for every type outside the shared groups.